Every Query, FindEntry and QueryByLineNumber reopens and rescans the databank file, which is slow when a script makes many reads in a row. Reads should be answered from memory while the file is unchanged. They must never return stale answers after another process has rewritten the file.

Today Query asks for the file's length, opens it, reads line by line until the key turns up, and closes it. The other reading operations likewise open the file each time, so there is no stale state to worry about, but the cost is paid on every call. I plan to keep the parsed lines per path, stamped with the file's version from Status, and serve reads from them only while that version still matches. The serials and log lines must stay those of a real read, so a cached answer still takes a file number.

The risk is a stale answer, so the test must pin it down. I write "K=1\r\nL=2\r\n" and read K and line 2 to fill the cache. Then I overwrite the file with "L=3\r\nK=4\r\n", which has the same length and different order. Query, QueryByLineNumber and FindEntry must all reflect the new content. Because both contents have the same length, a check on length alone would wrongly pass, so the version has to catch the rewrite.